Posting a loss or overflow document writes the stock change inline: the warehouse stock row, a new row when the warehouse has none, and the goods total. The new department requisition and return documents need the same stock movement. That logic should be shared, so every document kind moves stock by the same rules.

Right now postLossOrOverflow, for each line, runs an update on jxc_kcsp that adds the line quantity to kc_sl for the goods and warehouse. If that touches no row, it inserts one holding the quantity and the line's cost, with kc_xssl 0. Then it adds the quantity to jxc_goods.g_kc, using coalesce so a null total counts as zero. The department requisition and return kinds probably need this exact sequence when they post. Copying it again would let the copies drift apart. So I'm moving it into a shared helper, moveStock, next to appendPartyEntry and declared in the header. It takes the existing PreparedStatements, the goods, the warehouse, a delta and a cost, and the loss/overflow loop calls it.

Delta can be negative, and the insert fallback then creates a row with negative stock. Whether that is allowed is for the caller to check first, as the department code's negative-stock check probably does. The cost only matters for a new row. Tests should pin down three things: updating an existing row, inserting a missing one at the given cost, and the goods total starting from null.